The params-setup tests check the success path and the failing-add_param path in two separate tests. They assert related things in different ways. The success test counts strcpy calls but never counts add_param calls or the host's parameter count. The failure test counts add_param calls but not strcpy calls. I want one table-driven test that covers "no failure" and "the nth add_param fails" together. It should pin the same observable results in every case, so that a regression on either path shows up the same way.

Right now the success test runs paramsSetup under the After Effects profile. It expects PF_Err_NONE, num_params of 4, four params on the host, the default values (popup values of 1 for kFields and kMotion, checkbox 0 for kCorrect), three strcpy calls, and nothing held. The failure test loops failing from 1 to 3 with failAddParamAt and addParamError set to PF_Err_INVALID_INDEX. It expects that error, num_params 0, numParams 1, failing add_param calls, and paramCount equal to failing. Neither test checks everything the other does. Success never confirms that add_param ran three times or that paramCount reached 4. Failure never shows how many strcpy calls happened before the stop.

My plan is to fold both into the same loop. I start failing at 0, which presumably means "no fault" to the host's fault injector; I should confirm that failAddParamAt of 0 disables the fault. Each expectation then branches on whether a failure is injected. The error is INVALID_INDEX or NONE. num_params is 0 or 4, numParams is 1 or 4, and add_param calls are failing or 3. I also add strcpy calls with the same count, on the assumption that each successful declaration copies its name before add_param is called. Then the nth strcpy happens even when the nth add_param fails, so the count is failing. I need to check that ordering against the plugin rather than assume it. paramCount becomes failing or 4, counting the input layer plus whatever was added. I make that an ASSERT, because the value checks that follow index into the params and must not run if the count is wrong.

I considered keeping two tests and adding the missing assertions to each. That would duplicate the setup and still let the two drift apart. A single loop with SCOPED_TRACE(failing) keeps one list of observations and still names the case that breaks.

The default-value checks only make sense when nothing failed, so they stay behind a condition. EXPECT_NOTHING_HELD runs in every case. The comment above the test changes to say it also covers the stop at the nth add_param, or none, together with its error.